When the print preview opens on a page wider than the window, such as a wide ticket, the right side of the page is cut off behind a horizontal scrollbar. On first opening, the preview should show the page's whole width. It should widen the window when the screen has room, and otherwise show the page at its width instead of cutting it off.

Today PreviewWindow opens at whatever size it is given and shows the page at the current zoom. An A4 portrait page fits at 100%, but a wider page overruns the scroll area's viewport and the user has to scroll sideways to see its right edge. The fix belongs in the first showEvent, because only then are the real viewport width, the frame geometry and the window's screen known. A bool is needed so this runs only once: later shows, or a size the user chooses, should not be overridden. An empty report (no pages) is skipped.

The shortfall is m_view's size hint minus the viewport width, plus room for a vertical scrollbar. If the screen's available width leaves enough room, I widen the window by that amount. If that pushes the frame past the right edge, I move it left, but not past the screen's left edge. If there is too little room, I widen as far as the screen allows. I then activate the layout so the viewport takes its new size, and switch the zoom box to its fit-width entry (data -1.0) and call fitWidth. That way the box shows the right mode, rather than setting some unrelated zoom.

A data-driven test should cover three cases: A4 portrait staying at zoom 1.0, a wide ticket, and a ticket wider than the screen. For each, it checks that the horizontal scrollbar maximum of the scroll area named "pageScroll" is 0 once the window is exposed. The header needs the override and the flag.